When a QR grid's version is found but the grid does not decode, the decoder searches for a better fourth corner. If that search fails, it decodes the original outline again so the diagnosis describes that attempt. But the repeat runs under the corner search's sampling count, not the count the first decode had. Near the sampling bound it can stop somewhere else and report a different failure. The corner search also samples and charges work for candidate corners outside the image, which a QR symbol can never have. Both should be fixed.

Right now QRImageRun swaps sampleWork with cornerWork around the whole of decodeRefinedCorner. That puts everything inside it under the corner search's count, including the final step that restores c[3] and runs searchVersion and decodeGrid again for the outline as it stood. The first time, that decode ran against sampleWork. The version search and the shifted grids stop when the count passes sampleBudget, so a repeat against a different count can stop at a different grid. The diagnosis then describes an attempt that never happened in the main run. That is the bug: the replay has to start from the count the original decode started from.

To do that I need to know where the outline's version search began. searchVersion will record sampleWork into a new member, searchStartWork, just before buildProection. When decodeRefinedCorner is entered, the last search is the outline's, because the caller only gets there with gridFound set. So I take outlineWork from searchStartWork and also keep spent, the current sampleWork. The swap with cornerWork then moves inside decodeRefinedCorner. It wraps only refineFourthCorner and, when the corner moved, the search and decode it leads to. For the replay I set sampleWork to outlineWork, run the decode, add what it consumed to cornerWork, and put sampleWork back to spent. The main count ends exactly where it was, and the replay's cost goes to the corner search, as before.

I considered keeping the swap in QRImageRun and only tweaking the count there. But the replay needs the main count and the refine step needs the corner count, so the split has to sit inside decodeRefinedCorner. QRImageRun then just calls it. The return values stay as they were: read when nothing moved, the refined result when it is non-positive, and the replayed result otherwise.

The second problem is in refineFourthCorner's tryAt. It adds work and calls gridSharpness for every candidate, even one outside the image. For a QR Code symbol isCorrectBorder rejects such an outline anyway, so that sampling is wasted budget and can pick a corner that can never stand. I'll pull the bounds test out of isCorrectBorder into insideImage, which checks 0 to workCols − 1 and 0 to workRows − 1 inclusive. tryAt will return for an outside candidate before charging work, but only when microMode is 0. I leave Micro QR alone because I'm not sure its outlines face the same check.

Edge cases: the budget check in tryAt still runs first, and the bounds test comes before work is charged, so an out-of-image candidate costs nothing. If no candidate is sharper, moved is false, the swaps balance, and read comes back unchanged. The header comments for decodeRefinedCorner and refineFourthCorner need updating, and searchStartWork needs declaring next to the other work counters. Any other caller of searchVersion will now overwrite searchStartWork. That is harmless as long as nothing else reads it, but it still needs a look.

A test should take an image where the outline decode fails close to sampleBudget and the corner search finds nothing better. The returned stage must equal what the outline decode alone returned, and sampleWork after the call must equal its value before. A second test should put the fourth corner near the image edge and check that no out-of-image candidate adds to cornerWork and that the chosen corner lies inside the image.